The network-credentials test builds its credentials XML through a private helper that only this test file uses. Other tests probably need the same document wrapper, so they would have to copy it. The test's assertions also check only some fields of the loaded entries. The second entry's user is never compared, and for the third entry only the path is. A regression that changed those values would go unnoticed. I want the document wrapper to come from the shared test support. I also want the test to check path, realm, user and password of every loaded entry, in order, and report the whole list when it fails.

Right now `credentialsFile` wraps a body in an XML prolog and a `credits` root that declares the xlink namespace. It writes the result to `vrkpasswd.xml` in the temporary directory and returns the path. That envelope is not specific to this test. It is the same kind of helper as the directory listing that is being consolidated into the shared testing code. So I'll use a shared `credentialsDocument` that returns only the document text, and call `dir.write("vrkpasswd.xml", ...)` here myself. Returning text rather than writing a file keeps the helper free of any directory or file-name choice, so other tests can write it wherever they need. The local helper then goes away.

For the assertions, the current code checks the first entry fully. It checks path, realm and password of the second entry but not its user. It checks only the path of the third. I'll render each `CredentialEntry` as path, realm, user and password joined by single spaces, and compare the list against one expected vector. A failure then prints every loaded entry at once, and the order of entries is pinned as well.

Empty fields need care in the expected strings. An empty realm shows up as a doubled space, as in "/  plain p1". An empty password leaves a trailing space, as in "/pkgs updates explicit-port ". The third entry comes from an href with no path and a child element, and it should still load as "/  no-path ". Joining with spaces could be ambiguous if a field contained a space, but none of these values do. The size check of three and the single "ignoring network credential with no URI" warning stay as they are.